The benchmark table reports only elapsed time. On a machine that other people use at the same moment, those figures move with the load and not with the work, so comparing runs, or library against iconv, is unreliable. Each throughput and documents-per-second figure should also show a processor-time figure, covering this process and the commands it starts, and should keep the elapsed-time figure. Profiling also needs a way to leave the generated test documents of a single size on disk, so that a profiler can be pointed at one extraction of a known file.

Today the harness times everything with secondsOf, which wraps a function in a steady clock. alternate runs each named measurement once per round, empties the outputs folder first, keeps the elapsed seconds and returns their median by name. speedRow turns megabytes and seconds into MB/s, adds the ratio to iconv's rate from the same run, and writes one cell. runCommand spawns iconv, uconv or oasys2txt and reaps them with waitpid. It keeps nothing about what those children cost.

The trouble is that wall-clock time counts every moment the scheduler hands to someone else. On a shared box the iconv baseline and the library runs are slowed by different amounts at different moments, so even the ratio drifts. Processor time is what the work actually consumes, and it is much steadier. It has two sources, though. The in-process extractions burn this process's CPU. The iconv, uconv and oasys2txt runs burn CPU in a child, which the parent's own clock never sees. So I switch runCommand to wait4 with a struct rusage and add the child's user and system time to a running total, childCpuSeconds. For this process I read CLOCK_PROCESS_CPUTIME_ID. A measurement's CPU is then the change in own CPU plus child CPU across the work. I could use getrusage(RUSAGE_CHILDREN) instead, but that only counts children once they are reaped, and summing at each wait4 keeps the bookkeeping in one obvious place.

I bundle wall and CPU into a small Timing struct and add timingOf next to secondsOf. alternate then collects two vectors per name and returns a median for each, taken separately. The pair therefore need not come from the same round, which is fine for medians. Every caller has to change with it. The throughput rows read .wall and .cpu. The iconv rate gets a CPU twin, iconvCpuRate. speedRow takes a Timing and prints the MB/s, the elapsed ratio and the CPU ratio, so its row label changes too. The plain "seconds" rows stay elapsed. The small-document figures and the oasys2txt -j 1 figure add a per-CPU-second count. I leave -j 2 as elapsed, because its point is parallel speedup, and CPU time would hide exactly that. A lambda in throughputAt cuts the repeated column and rate arguments.

There are edge cases. A child that fails to spawn returns before the wait, so it adds nothing, which is correct. If a child is killed, wait4 still fills rusage. Very short work could report a CPU delta near zero and blow up a rate. The sizes here are megabytes and batches, and the process clock has nanosecond resolution, so I don't guard against it.

The profiling hook is a new --write DIR SIZE_MB mode. It calls the existing writeDocuments with a BODY-prefixed name and a bodyText of the requested size, and then exits. Afterwards one can perf record the existing --peak-rss mode on one of the files it wrote. The size goes through stod so that a fractional value like 0.004 gives 4 KB, and the name keeps the argument exactly as typed. The usage comment at the top should say so.

Checks I'd want: iconv's CPU ratio against itself reads exactly 1.00×. An oasys2txt run shows a nonzero CPU figure, which proves child time is being counted. --write with 16 produces BODY16 files of about 16 MB that --peak-rss can open.